Several test files each define their own copy of the same helper: a small function that builds simulated-terminal options with manual mode on, so the terminal only says what the test sends. The serial-port tests have one copy and the transfer-window tests have another, and the window tests also repeat the same rig setup for Upload and DownLoad. These copies can drift apart, and every new test file would add one more. The serial-port tests should use one shared definition of the manual-terminal options, the same one the window tests use, and behave exactly as they do now.

The serial-port test file has a private function, manual(), in its anonymous namespace. It returns a simterm::Options with manual set to true, and each test builds a SimTerminal with an empty record list and those options. The window tests have an identical manual() and build their Upload and DownLoad rigs by hand. The two rigs repeat the same steps: point QUILLAN_COM1 at the terminal's slave path, split TestParts into port, dialog and box, and construct the window on comPort 1. Because the window tests are being moved onto a shared header, WindowRig.h, the options helper should live there too, under a name that says what it does: manualTerminal(). Then the serial-port tests can pick it up as well.

I could leave this file's private manual() where it is and only clean up the window tests. That keeps two definitions of the same thing, and that duplication is what I want gone. I could also move the helper into SimTerminal.h, since it only concerns simterm::Options. But the shared header already pulls in SimTerminal.h and is where the window tests will get it, so including WindowRig.h here is the smaller step. The cost is that this file now also pulls in ScriptedParts.h and QTemporaryDir through that header, even though it uses none of the rig. That is acceptable for test code.

For this file the change is mechanical. I add the include, delete the local manual(), and change each SimTerminal construction to use manualTerminal(): setCommPortAppliesLinkSettings, refusedStepStopsAndOpenPortStaysUsable, the missing-port test, receivedBytesAreAnnouncedAndReadWhole, hangUpIsOneLostNotification and closingHandsQueuedBytesToTheLine. The anonymous namespace stays, because deviceSettings() still lives in it. I need to check that the unqualified name resolves from inside the test class and that nothing else in this file still calls manual().

No new test is needed. The options are set the same way, so the existing tests should pass unchanged. A passing build and run of this test binary and the window tests is the check that the shared helper behaves like the two copies it replaces.